When the product or set lists are shown by colour and the user sorts by a column, lines with equal values in that column can come back in an unstable order. This happens because the list's own key no longer fixes the order of the stock rows within a product. Sorting should keep equal values in a steady, full order.

Today abrirCursor builds a sorted statement by ordering on the chosen column's position, then appending the query's own `order` as the secondary key. The by-colour lists are about to read their stock rows through a selectable procedure, so their first lines come straight from the key's index. Their `order` then shrinks to just the product or set id. That is enough unsorted, because the procedure already yields rows in list order. But once the user sorts by another column, ties would be broken only by the id, and rows of one product would fall in whatever order the rows happen to be read.

So ListQuery gains an optional tieBreak, which those queries set to the id, column 8, colour and upholstery names. Here I take tieBreak when it is non-empty and fall back to `order` otherwise, so every other list behaves exactly as before. A test should pin down that a column sort on the by-colour list appends the tie-break, and that a query without one still appends its order.